Laying out and printing the full tracking report (714 pages) is far too slow. The layout should take tens of milliseconds instead of seconds, and the PDF should take well under a second. The output must stay exactly the same. The report's data source has to read a file the way the CSV parser reads it, including quotes, stray text after a closing quote, and every kind of line end. It has to give the same result whether it gets raw text or parsed rows.

There is also a grouping bug to fix. When a group is keyed on two fields, two different pairs must never count as the same group.

Today the layout run builds a single QString key for each row from the group field and, when there is one, the second field, and it compares that string with the previous row's key. Building and comparing strings per row is part of the cost. A joined key also has a correctness hole. If the two fields are glued with a separator character, then ("a\x1f", "b") and ("a", "\x1fb") probably produce the same string. Two groups then merge and the expected new page never comes. I want the key to be a pair of numbers that are compared field by field.

That points to interning. The data source gives every distinct field text a number, via textId(row, position). The text is stored once and can be looked up with text(id), and findText(value) maps a literal to its number ahead of time. The layout can then compare integers for group keys and for FieldEquals detail matches instead of strings. I prefer this to hashing the pair of strings each row. A hash still touches every character, and collisions would need a fallback. Precomputing each band's field positions and fixed texts once belongs to the same idea.

The numbering needs fixed conventions. Number 0 means empty. It is also what textId returns past a row's end, past the last row, and for column -1, which is what position() gives for an undeclared field. findText returns 0 for an empty string and -1 for text no row holds, so a FieldEquals on a missing value matches nothing. Equal texts must share one number even when they arrive differently encoded. In the test, "Café" in UTF-8 and "Café" with a single byte for é both decode to the same QString, so they must get the same id. The lowercase "café" must get a different one.

The data source can now be fed raw text as well as rows, so its parser must match ParseCsv byte for byte. The cases are the empty input, a single field with no line end, CRLF, bare LF and bare CR, doubled quotes inside quoted fields, an unterminated quote running to the end, text after a closing quote, empty fields and trailing commas, blank lines, and quoted fields spanning CRLF. For each case the test compares the row count and every field, one past the end of each row included, against ReportFieldText of ParseCsv's output. It does this for both setText and setRows.

Other parts change with it. The layout run's group key becomes a pair of text numbers, and the track report file is written straight from the cues. That file has its own test requiring the same bytes as CsvText of the rows. The timing goals in the benchmark's header comment are tightened as well.

In the layout tests I add a group case with andField set, newPage on, and the pairs described above. It pins the result at two pages, with rows 2 and 3 together on the second page. The data source tests pin both the parser equivalence and the id conventions, so later speed work cannot change output without a test failing.